This test file has its own copy of the routine that walks every folder the way the results page does and collects folder and file paths. Other tests probably need the same walk. Each copy can drift from the real page behaviour. There should be one shared helper for listing everything, so every test checks the same view of the results.

Right now `everything` does the walk itself. It keeps a stack of `TreeItem` pointers starting at the tree root and calls `ListFolder` with `FolderListing::Select` on each one. For each row that is not a folder, it records the row name joined to the item path from `ResultTree::GetItemPath` with "/" as the separator, adding " (deleted)" when the row is deleted. Then it goes through `state.model.nodes` to build the folder set, marking deleted nodes the same way. That is generic test support code, not anything specific to directory-cluster scanning. It probably belongs in a shared support header, next to the disk and FAT builders. The FAT loading work going on alongside this likely wants the same listing in its own tests.

I'll keep `everything` as a thin wrapper that forwards to `test::ListEverything(state, reader)`. That way the existing test bodies stay unchanged. The shared helper has to keep the exact path format, the " (deleted)" suffix, and the rule that a top-level file has no leading slash, because the current expectations rely on all three. Passing tests are what confirm the move kept the behaviour. Once the walk moves out, this file may no longer need some of its includes, such as `search/folder_listing.h`. That still needs a look.